When one destination is refused by the kernel (a broadcast address, a firewall rule, no route, port 0), the whole transmit step fails. Datagrams for healthy peers queued in the same step never leave, and a refused segmentation run may wrongly switch offload off for good. What is wanted is for a refused destination to lose only its own datagrams. Everything else should still go out, offload should stay on, and the failures should be counted and the last errno kept, so operators can see them. A step should fail only when a socket itself is broken. Even then the other socket should still send its share.

Today send_list walks the runs from plan_runs and returns either the index of the first unsent transmit, on EAGAIN, or an IoError for any other errno. So an EACCES from a broadcast address or an EPERM from a firewall aborts the whole list. In the segmented path, EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP all clear offload_ and resend the rest one by one. Port 0 gives EINVAL, so one bad destination can disable offload even though offload was not at fault. The variant return also cannot say "these were sent, this socket is broken", and transmit can only stop.

I plan to classify each errno. EINTR means retry. EAGAIN, ENOBUFS and ENOMEM mean the kernel is full for now, so the rest waits in the pending queue. EBADF, ENOTSOCK, EFAULT and EPIPE mean the socket itself is dead. The offload-looking errors count as offload only for a segmented send; for a single datagram they count as a destination error. Anything else is a destination error. send_list then returns a SendResult with the index of the first transmit not handed to the kernel, plus an optional socket error. I split the work into send_singles, send_segments and send_split. When a segmented send fails, it is retried as singles, so the per-datagram errors tell destination apart from offload, and offload_ is cleared only when the singles succeed. note_failed bumps send_failures and records last_send_error. Keeping it a single flag on the class, rather than adding per-destination state, fits how offload_ already works. transmit has to change so that one socket failing does not skip the other socket's list.

The tests should mix refused and good destinations in runs and singles across both sockets. The step should report no error with nothing left pending, the exact failure count and errno, and the good datagrams arriving in order. A later run should still use segmentation. A second test should shut down one socket for writing and check that the step errors while the other socket still delivers.